The main window still has no toolbars. The live view's row of tool toolbars (compare, crosshair, video control, ruler drawing, device control, media playback), the mode switch, and the still view's image-edit and image-process toolbars are missing, along with their icons. Without them, users cannot switch modes or reach these tools. The window should build all of them when it is created.

Right now the UI struct only creates the menus, actions and buttons in setupUi, and it has no toolbar members at all. The form's mode logic and the camera connect/disconnect paths need to reach these toolbars. Connecting re-applies the draw mode if ChangeModeTB_Draw is checked, and disconnecting calls a mode reset. So I'll expose each QToolBar as a named member, initialised to nullptr, in the same style as the existing widget pointers. I'll add action groups for the mode switch and for media flipping, since those actions must be exclusive. The mode machine walks the six live-view toolbars in a fixed order. I'll give it a toolRow() accessor returning a std::array in that order, so the order is written down once. That probably means including the array header.

I'm putting the building in a separate setupToolbars rather than growing setupUi. The form calls it right after setupUi, and the icon resource has to be registered first with Q_INIT_RESOURCE, because it lives in a static library. A test should check that every toolbar pointer is non-null after construction. It should also check that toolRow() returns them in the documented order and that the mode group's actions are exclusive.